Several dialog sources have `setBounds` calls and string concatenations that run past the project's line-length limit or are wrapped unevenly. Among them is the `lblMessage` bounds call in `frmProgress`. Bring these lines into the project's standard formatting so the code reads consistently and the formatter stays clean. No behaviour should change.

In the `frmProgress` constructor, the `lblMessage.setBounds` call puts all four arguments on one line, and that line runs long. The final argument, the height of 255, ends up past the column the rest of the code keeps to. The same over-long pattern appears in other dialogs: the `txtStandaardtekst`, `cboAdviseurs`, `lstKolommen` and `lblWaarschuwing` bounds calls. Some string concatenations also have odd continuation indentation. I want one consistent wrap style across these files, so this is a formatter-style pass and not a hand-picked layout.

For this file I only break the argument list after the width expression. The 255 goes on a continuation line aligned under the first argument, just after the opening parenthesis. The values, the order and the evaluation stay exactly as they are, so the label's position and size do not change. The `cmdCancel` and `Pgb1` lines stay as they are. There is no behaviour to test. The check is that the build output is unchanged and that running the formatter over these files produces no further edits.